Compacting the shop database has two flaws. The compacted file gets fresh permissions from the process, so a live file the shop made read-only for some accounts loses that setting after every compaction. And the backup is replaced before the compacted copy takes over the live name, so a failure at that point leaves the backup sharing the live file's data rather than being an independent copy. Compaction should keep the live file's permissions, and whatever step fails or wherever power is lost, the live name should hold a complete database and the backup name an independent file. Tests also need a way to interfere right after the copy is made.

Today `Compactor::run` makes the copy by removing any leftover compact file, vacuuming into it, checking it and syncing it. It then closes the connection and calls `keepBackup`, which hard-links the live file to a staged `.new` name (or makes a synced copy where links are unsupported) and renames that staged name over the backup. Only after that does it rename the compact file over the live name and sync the folder. The order is the problem. Once the backup rename has happened, the backup name usually points at the same inode as the live file. If the compact-to-live rename then fails, the backup is not a separate file at all: every later write to the live database also changes the "backup", and the previous real backup is already gone.

I want to reverse the order. First I stage the live file under the `.new` name. Next I rename the compacted copy over the live name. Only then do I rename the staged name over the backup. At every instant the live name holds a complete database. The backup name holds either the previous backup or the old live inode, and after the live rename that inode is no longer reachable through the live name, so the two are independent. If staging or the live rename fails, I discard the copy and unlink the staged name, so the old backup and the old live file are untouched. If the final rename to the backup fails, the database is already compacted. I still return false, and the staged file is left for the next run to clear. I considered keeping `keepBackup` and only moving its call later. Splitting it into `stageLiveFile` before the swap and a plain `rename` after it states the two-phase intent more directly.

Leftovers need firmer handling. The old code unlinked the staged name without checking the result. Now `makeCopy` removes both the staged name and the compact name up front through a `removeLeftover(file)` that accepts success or ENOENT and reports anything else. `m_copyIsOurs` is set only after both are gone, which moves it out of the old single-file helper.

For permissions, after the copy passes `checkCopy` I stat the live file and chmod the compact file to its mode masked with 07777, then sync. Doing this before the rename means the file never appears under the live name with the wrong mode. If stat or chmod fails, that failure is reported and the run aborts like any other step. This needs `<sys/stat.h>`.

Tests need to break things between the vacuum and the check, so `CompactAndBackup` and the `Compactor` constructor take a `std::function<void()>` called right after `vacuumInto`. I hold it as a const reference. That is fine because the `Compactor` is a temporary that lives inside `CompactAndBackup`, where the argument outlives it. The header declaration and the existing callers still need updating, probably with an empty default for production callers.

Tests should pin several things down. A compaction of a live file with restricted permissions must leave the new live file with the same mode; opening it as an account held to permissions should give the same answer before and after. A failure injected through the hook must leave the live file byte-identical and the backup unchanged. After a successful run, the backup must be a separate inode from the live file. A stale `.new` or compact file left in the folder must not block the next compaction.